The tray icon misbehaves in several ways. Windows forgets the user's "always show" choice for it between runs. It gets no mouse messages when the program runs as administrator. It can end up missing or duplicated after Explorer restarts, after a DPI change, or in a remote session. It also looks blurry at some scales. The icon should keep a stable identity from run to run, and it should work the same when elevated. It should recover whenever the shell refuses an add or a modify, and it should use the system's own small-icon size.

Today the constructor derives the icon's uID from the object's address XORed with a mask. That differs on every run, and Windows keys the user's "always show" setting by the program path and this id, so the setting never sticks. I want a small, stable id instead: the lowest one the owner window has free among the live tray icon objects, so a window's first icon always gets 1. That needs a process-wide list of live records guarded by a mutex. The constructor registers its record there, and the destructor takes it out after removing the icon.

setIcon currently picks NIM_ADD or NIM_MODIFY from shown_ and fails when the shell refuses. The shell can keep our icon across a "TaskbarCreated" sent for a DPI change or a remote session. It can also accept an add late after reporting failure, or lose an icon we think is shown. So I'll put a place(first) helper behind setIcon and handleTaskbarCreated. It tries the other command when the first is refused and returns false only when both are refused. For the same reason, remove() should ask the shell to drop the icon even when shown_ is false, and the destructor then removes it whether it is shown or not.

When elevated, UIPI blocks the shell's callback and "TaskbarCreated" messages, so I'll allow both per window through the owner's CWnd. The process-wide filter would open every window, so I won't use it. The icon should come from LoadIconMetric with LIM_SMALL, falling back to the per-DPI size where comctl32 v6 is missing. Tests should pin down the id numbering: it is reused after destruction and counted separately per owner.